Handlers across the library read and write message words by bare position: `message.w[0]`, `message.w[1]`, `message.getDouble(4)` and so on. Nothing at a call site says what a slot holds. Nothing stops one handler from reading a word as an integer that another handler writes as a double, or from using the wrong offset. Every message that carries fields should name its slots in one place. Handlers, including the window and procedure notification setters, should reach fields only through those names, so the message layouts are documented and harder to get wrong.

In this file, `setWindow` takes the window handle from word 0 of the message, the wParam-like value from word 1, and the lParam-like value from word 2. It sign-extends the last one through `std::int32_t` before widening to `LPARAM`. `setProcedure` takes the callback from `message.pointer` and the same two values from words 1 and 2. The bare indices match the public calls only by convention. Word 0 goes unused in the procedure case, and nothing in the code says why.

I include the shared layouts header and read each field through a named slot: `WindowWords::kWindow`, `kHandle` and `kValue` for the window setter, and `ProcedureWords::kHandle` and `kValue` for the procedure setter. I keep two separate layouts, even though they probably sit at the same offsets. That way each message documents its own shape, and a later change to one layout cannot quietly break the other. The other handlers and the API side are moving to the same scheme, so this file should not be the last one still indexing raw words. Typed slots also let `get` and `set` return the right type, which replaces the separate `getDouble` calls elsewhere.

Behaviour must not change. The `HWND` cast through `std::uintptr_t` stays, and so do the `std::int32_t` sign extension of the value, the `IsWindow` check, the running check and the not-supported check. A test should send a window message and a procedure message with a negative 32-bit value and a nonzero handle value, then check that the stored fields match what the old indices produced. I still need to confirm that the new layout offsets equal 0, 1 and 2 for these messages.